When a texture is held by a handle but was never kept, a call to ReleaseTexture on that name still drops a reference. This can free the texture while the handle is using it, and the handle's own release then writes to freed memory. Releases should only undo references taken with keep, and any other release should change nothing. Separately, the background preloader decodes pictures off the main thread. It needs a way to hand a decoded picture to the resource manager so the result is kept exactly as GetTexture(name, keep = true) would keep it.

Today GetTexture with keep only calls AddRef on the holder. ReleaseTexture guards against one case, a count at or below zero, and otherwise calls DecRef, removing the holder when the count reaches zero. The count mixes two kinds of reference: those owned by live TextureHandles and those taken by keep. ReleaseTexture has no way to tell them apart. A texture held by a single handle has count 1, and one stray release frees it under that handle. The zero guard does not help, because the count is positive. The holder's ref count alone is not enough, so I am tracking the kept share separately. I will add a `kept` map from holder to a count. A shared AddKeep helper both bumps the ref and increments that entry.

ReleaseTexture will then look up the holder in `kept`. If there is no entry, or the entry is at zero, it drops nothing and returns the current ref count rather than 0, so the documented return value changes and the header comment needs updating. Otherwise it decrements the kept count and erases the entry at zero, then does the DecRef as before. RemoveTexture and ReleaseAll must also clear `kept`, so a freed holder's pointer never lingers as a key that a later allocation could reuse.

For the preloader, KeepPreparedTexture takes the lock, normalizes the name, and creates the holder only if none exists. It uploads through the backend when the picture was decoded, and stores a null value when the decode failed, which keeps the failure like any other. Then it calls AddKeep. If the texture is already loaded, the picture goes unused. The backend gains PrepareTextureFile and UploadPreparedTexture, with defaults where the first only notes the name and the second falls back to LoadTextureFile. The tests should pin down three things. A release with no keep leaves a handle-held texture alive and returns its count, including under a differently cased name. One keep followed by two releases drops exactly one reference. A prepared texture is shared by name and is not loaded twice.